Importing a large .xlsx export, such as a contact list with hundreds of thousands of rows, is refused as "too large" today because the whole sheet counts against the same 64 MiB and item budget as the small parts that are read whole. Sheets up to the spreadsheet format's million rows should import. The limits should still refuse sheets beyond that, each with a clear message.

Right now there is one unpacked-size ceiling, maxEntryBytes, 64 MiB unless lowered, and the error header describes TooLarge as "a part of the file" beyond it. A sheet is one of those parts, so a big but sound export fails just as a corrupt file would. The reader only needs the rows in the requested band. Rows before and after it are streamed past and kept nowhere, so charging them to the read's memory budget is wrong. They still cost time, though, and that needs its own bound. I'm adding separate per-sheet limits with getters and setters like the existing ones. Byte size defaults to 1 GiB and elements to 64 million, which is enough for a million rows of a dozen cells (around 600 MB, 30 million elements), and setting zero or a negative value restores the default.

Rows inside the band still count against maxEntryBytes and maxReadItems. The new SheetTooLarge and SheetTooManyItems codes each get a message. Tests should write a large workbook with libxlsxwriter, read it, and lower the sheet limits to trigger each refusal.